A SUM over a DOUBLE measure that uses rounding can come out wrong when a value is too large for a 64-bit whole part: magnitude 2^63 or more, infinity, or NaN. Today every value is split into a 64-bit whole part and a fraction, and such values have no valid split, so the total can be garbage. Rounded sums should stay exact and order-independent for ordinary values. Huge or non-finite values should still count, at least as well as a plain double sum would count them. Both the join accumulation and the by-key paths should give the same answers.

In this file, `RunAggregate` keeps a rounded sum as two `int64_t` fields, `whole` and `fraction`. `AccumulateMeasure` fills them per value with `FP2Int` and `WrapAdd`. `StartSums` and `FinishSums` carry two parallel vectors, `wholes` and `fractions`, and `FinishSums` rebuilds each row with `Int2FP`. `AddWeighted` in the shared header multiplies the parts by the run weight with `WrapMul`. The by-key file repeats the same split-and-wrap pattern in `AggregateChunk`, `MergeAggregate` and `PassRun`. Wrapping modulo 2^64 makes the parts order-independent, which is why these sums may be accumulated in any order.

That design assumes every value's whole part fits in 64 bits. A double of magnitude 2^63 or more does not fit, and neither does an infinity or a NaN, so what `FP2Int` produces for them is probably meaningless. A single such value corrupts the whole row. The fix belongs in one place, not in each of the several copies of this logic.

So I want one value type holding the whole part, the wrapped fraction, and a double `beyond` for values that cannot be split. Three helpers go next to `FP2Int`/`Int2FP`:
- `AddRounded` folds in one value. It routes anything failing `fabs(x) < 0x1p63` to `beyond`; the negated comparison also catches NaN.
- `AddRoundedTimes` adds a part a given number of times.
- `RoundedValue` rebuilds the double in the same order `Int2FP` uses, then adds `beyond`.

I considered clamping huge values or throwing an error. Neither matches how a plain double sum treats them, and an engine error would be worse than a large but faithful result.

Edge cases:
- Weight 0: `beyond` must not be multiplied by 0, because an infinite `beyond` times 0 gives NaN. `AddRoundedTimes` therefore skips that term when `times` is 0.
- Empty `beyond`: it stays +0, which leaves an ordinary sum unchanged.
- Order: `beyond` values are summed as doubles, so they are order-independent only up to their own rounding. The comment on `SumsInAnyOrder` should say so.

Beyond this file, `AddWeighted` takes a single vector and calls `AddRoundedTimes`. `WrapMul` and its using-declaration go away. The header needs the include that declares the new type. `RunSlot` gets the new field and its brace initializer changes. `MergeAggregate` merges with a weight of 1. I should also check that the rounded `KeyAggregate` members match the new type, because `AggregateChunk` and `MergeAggregate` now use `a.rounded`.

Tests should pin down the following:
- Ordinary rounded sums are bit-identical to before.
- A row containing ±1e19, +inf or NaN gives the same result a plain double sum would give for those values.
- A zero-weight run containing an infinity does not turn the row into NaN.
- The join path and the by-key path agree on the same data.